A device's ONVIF TLS identity, meaning its private key and certificate in PEM form, cannot be kept in the fleet file today. Any TLS material a device uses does not survive a save and reload. Clients that have pinned a device's certificate therefore break on the next run. I want each device entry to be able to carry "onvif_tls_key" and "onvif_tls_cert". They should be read back exactly as saved and never silently replaced. A key or certificate that does not parse, or a certificate that does not belong to its key, should be rejected as an error.

Today fleetFromJson walks the devices array and builds one DeviceState per entry. When the identity or the maker's certificate is missing or invalid, it regenerates it, and the check uses verifyCertificate against the maker's public key. fleetToJson writes each device as one object ending at "cert_signature". Neither function has any notion of a per-device TLS identity. DeviceState probably isn't the place for it, because it holds the simulated device's own crypto. So I'll pass a parallel vector of TlsIdentity alongside the fleet. Both functions get an optional pointer parameter defaulting to nullptr, so existing callers keep compiling and behaving as before.

On load, I build a TlsIdentity from d.str("onvif_tls_key") and d.str("onvif_tls_cert"). If either is present, I run loadTlsIdentity into a throwaway TlsMaterial and return bad(why) on failure. I deliberately don't regenerate here, unlike the maker certificate path. A client may have pinned the TLS certificate, so replacing it quietly would be worse than refusing to load. One case still needs a decision: only one of the pair is set. I'm relying on empty() being false when either field is non-empty, so the load attempt runs and should fail. That is worth a look in tls.h. Every device pushes an entry into *tls, empty ones included, so the indices line up with out.

On save, I can no longer build the object in one expression. I close the standard fields, then append the two PEM fields only when tls is given, i is within its size, and the entry is non-empty. After that I add the closing brace and the separator. The bounds check keeps a short or missing vector from breaking the write. Callers that construct or serve TLS identities will need to thread the vector through. Tests should cover three things. A key and certificate pair must round-trip byte-for-byte through save and load. A mismatched or garbled pair must make load fail with an error. Devices without TLS must produce output identical to the current format.